Rewriting the recovery file builds the whole table as one in-memory string and then writes it in a single call. A large results table therefore needs its full text in memory at once. The recovery rewrite should stream the table out block by block, the way saving a table file already does, and still report write failures against the recovery path.

Right now RecoveryFile::Rewrite renders the table through WriteTable into a StringSink, then passes text.text to WriteWhole once and commits. Memory peaks at the size of the whole rendered table. The save path in WriteTableFile avoids this with SaveFileSink, which calls WriteWhole per block and throws StreamError. That sink only takes a QSaveFile and sits in an anonymous namespace, so Rewrite can't use it. I don't want to copy it. I'll promote it to a public FileDeviceSink that takes a QFileDevice& and declare it next to WriteWhole. Both WriteTableFile and Rewrite then share it.

In Rewrite, I wrap WriteTable in a try block and map a StreamError to Fail(path_, failure.what()). The what() text comes from the file's errorString, so the reason stays the same as before. Commit is then checked alone. A failed block write aborts before commit, so the existing file is probably left intact. A test should make a mid-table write fail and check that Rewrite fails naming path_.